The chain screen controllers and the app state still expose raw balance values to QML: base-unit strings such as lamports and USDC units, plus older balance and result variants. The screens now show only the formatted text and fiat lines, so these raw values are dead interface. They should go, leaving each screen one clear way to show balances.

Today SolanaScreenController publishes usdcUnits and lamports as QML properties next to usdcText, solText and the fiat lines, all notifying on balancesChanged. The raw base-unit strings are probably read by no view anymore, since the screens show the formatted text. The TON, Tron, XRPL and Bitcoin controllers carry the same kind of raw-unit properties. AppState still has the per-chain balance QVariants, refreshPrices and switchBitcoinNetwork, and Tron and XRPL keep sendToken and the sent result under chain-specific names. I could mark the raw properties deprecated. Removing them entirely keeps each controller's QML surface equal to what the screens use.

For Solana I drop the two Q_PROPERTY entries and their getters, and remove the definitions in the source file. I still need to check every QML file and test for uses of usdcUnits or lamports; a leftover binding would only show up as an undefined value at runtime. A test should check that the Solana screen still shows correct text and fiat lines after the balances change.